If vorlane is killed and started again right away, the network process from the killed run can still be shutting down with the cookie file open. The new run then finds the file locked and the saved logins are lost for that session. On startup, the new run should let such a leftover finish before it uses the cookie file. If the leftover does not end in time, it should say so on stderr.

Today main handles the single-instance hand-off, then computes the data directory from ShellFolders::DataHome() / "vorlane". After that it cleans up and sets aside unreadable files before anything opens them. Nothing checks whether a WebKitNetwork child from an earlier, killed run is still alive with cookies.sqlite open. That is a plausible cause of the lock and of the lost logins. I want to find the processes that hold Data / "cookies.sqlite", limited to the "WebKitNetwork" process name under "vorlane", and wait for them to end, with a bound of five seconds. If they do not end, I print a message to stderr and carry on rather than abort. That way a stubborn leftover costs logins, not the whole start. I am choosing to wait rather than kill, because a process that is ending should be let go, and killing it could damage the database mid-write.

This has to run early, so I move the Data computation up, ahead of the reset and set-aside steps that follow. The new helpers belong in a new header, platform/LeftoverProcesses.h, which I include here. Processes of the current instance must not be matched, and an empty list has to return true at once. A test should pin down that a process holding the file makes the wait block until it exits or the timeout passes. It should also check that unrelated processes and other files are ignored.